The milling window gives no way to set holding tabs (points d'attache) on the cut contours. When a part is cut all the way through, it comes loose from the stock and can move or be damaged. Users need to enter, in the milling settings, how many tabs to leave per contour (with zero meaning none), how wide each tab is with the cutter included, and how high it stands above the bottom of the cut. Those values should be checked and saved like the other milling fields.

Today the F_Fraisage constructor builds a block of line edits for pass depth, number of passes and clearance height. Each edit is created with Boite and labelled with Texte in a grid. MontreChamps copies the model's ChampsFraisage values back into every edit. Nothing in the form exposes tab settings, so the model cannot receive them from the user even if it knows how to generate tabs. The header side needs a std::array<QLineEdit*, 3> TB_Attaches, to match how TB_TempsMin and TB_VitMax are grouped.

I am putting the three new edits in their own QGroupBox, "Points d'attache", right after the depth block, and building them in a loop over parallel arrays of object names and labels. On editingFinished, each edit calls modele_.ValideAttaches(k, text). It then rewrites its own text from the model's ChampsFraisage. That way a rejected or clamped value shows the model's corrected form at once. This needs ValideAttaches and the fields AttachesNombre, AttachesLargeur and AttachesHauteur in the model, and that work is separate. I am choosing an index-based validator so one lambda covers all three edits. The other option is three hand-written connections like the neighbouring edits probably use. The ternary that picks the field by k has to stay in step with the order of the names.

MontreChamps must also fill the three edits, so that loading or resetting settings refreshes them. For tests, I want to check that zero tabs disables them. I also want to check that an invalid entry such as a negative or non-numeric value is put back to the model's value when editing ends. Finally, the values should survive a save and reload and appear again through MontreChamps.